Large or odd values for --jobs are handled badly. A count like 100000 is accepted even though thousands of threads only waste memory. Values past what the option's integer holds, up to and beyond 64 bits, do not get one clear answer. I want --jobs to accept a whole number from 1 up to a sane maximum. Anything else, including non-numbers, should be a usage error that names the option, gives the allowed range and echoes the value given.

`StreamFlags::jobs` is an `int` today, and the only check on an integer option is `at_least`, so --jobs has a floor but no ceiling. A huge count would try to start that many workers. A value like 2147483648 does not fit an `int`, so CLI11 probably rejects it with a conversion message, or handles it some other way, instead of our usual wording. "two" gets "must be a whole number", which says nothing about the bounds. I will widen `jobs` to `std::int64_t`, so any value that fits in 64 bits parses and reaches the validator, which can then echo it back. I will also add `in_range(least, most, why)` beside `at_least`, with `most` coming from `max_jobs()` (I still need to check whether that exists or has to be written). The `why` text lets the message say where the ceiling comes from. I am keeping `at_least` for options that have no natural ceiling.

The message for every rejection should start "--jobs: must be a whole number from 1 to ". Tests should pin that prefix for "two", for 100000 and for 99999999999999999999, which overflows even 64 bits. They should also pin "got 2147483648" for a value that only overflowed the old `int`. Exit status 2 should stay. Any code that passes `jobs` to thread setup or `default_jobs()` needs a look for narrowing. Separately, I am declaring `is_bad_input`, `failure_text` and `naming_source`, so that --skip-bad and the error reporting treat bad input differently from machine failures.